When a dendrogram is too tall for one page and is split across several pages, the pieces are placed badly. On later pages, the drawing near a piece's top edge can move up past the page header and overlap it. The branch lines just below a page's last label can fall off the bottom of the page. Every page should keep the whole of its piece below the header and inside the page. A dendrogram that fits on one page should stay in one piece.

Today PageBands gives every page a shift of RowY(2 + first) − RowY(3), so the page's first row lands where row 1 sits on the first page. It adds rows while the shifted bottom of the next label still fits in pageHeight. The band, though, starts half a row above its first row (RowY(first + 1.5)) and ends half a row below its last (RowY(last + 2.5)). That causes two faults. The top half-row, shifted up by the full amount, can end above HeaderBottom() and overlap the header. And only the label bottom is checked, so the edge that reaches down to the band's bottom can run past the page. I plan to cap the shift at band.Top − HeaderBottom(), taking the smaller of the two values. The fit test will use the greater of the label bottom and RowY(row + 2.5). The first page keeps a shift of 0.

I also want an early exit. When the last label already fits in pageHeight, PageBands returns one unbounded band, so a page made tall enough never gets split. This probably goes with the format's new maximum page height: a picture has no limit, while a PDF is capped at 200 inches. The callers that choose the page height still need a look. Each page still takes at least one row even when that row alone overflows, so the loop always moves forward. Tests should check these things: bands are contiguous and cover every row, each shifted Top stays at or below HeaderBottom(), each band's shifted Bottom stays within pageHeight whenever more than one row is on the page, and a layout that fits gives a single band.